The simulated gige and imaging boards do not answer the named-feature interfaces (ids 103 and 113), so client code that runs, reads or sets camera features, or queries feature lists, kinds and texts, cannot be exercised. Rig configs need a way to declare those features per board.

Today BoardDef holds the model, flags, omitted interface ids and three cameras, and it has no place for named features. The config reader has no keys for them either, and the board objects never answer interface 103 or 113. I want each board definition to carry its own tables: feature values as string to string, lists and second lists as string to vector of strings, kinds as string to int32, and texts as string to vector of strings. I am using std::map keyed by the feature name, which needs the map header. The parser can fill these from feature.NAME, list.NAME, list2.NAME, kind.NAME and text.NAME. The board faces can then look up names directly, and a lookup that finds nothing becomes a model-specific FeatureError.

Names must hold 1 to 255 characters. If a board uses feature keys but its model is not gige or imaging, that is a config error. Ids 103 and 113 also need to be omittable. Tests should cover several things. A value read into a short buffer should be truncated and NUL-terminated. An unknown name should fail with the right class for the model. Feature keys on a board of another model should be rejected. Omitting either id should stop the board from answering it.